When a JACK port refuses a MIDI message because it is empty or larger than one event can hold, playback only learns that the send failed. Nobody is told why. The program should be able to tell the user the message size and the JACK per-event limit, so that an oversized SysEx failure can be understood.

Today, jack_port::send_bytes reads s.largest, the most bytes one period's buffer can take. It returns false for a zero-length message or one longer than that value, and keeps nothing about the reason. The caller cannot tell this refusal apart from a stall or a dead port. The playback struct is gaining a shared detail buffer that is filled for lost devices and SysEx errors, so the port needs to give its own words. I plan to store a refusal string on the port and return it from a failure_detail override on byte_device. The override name comes from the base interface. The caller that copies the text into device_detail still needs a look.

I load largest once into a local. That way the limit I compare against is the same number I report, and a concurrent update cannot make the message disagree with the check. I write refusal under the port's lock, because other threads probably read it. The text gives the length and the limit, so a zero-length refusal also reads sensibly. A test should send a message one byte over largest and check both the false return and the exact text, then send an empty message.